The content list format has no way to say which release tree a list belongs to, and no way to say when a list stops being valid. Because of that, a client could be handed a list meant for another tree, or an old list replayed long after it should have lapsed, and nothing in the file would reveal it. Each list should name its tree and carry an expiry time. Both must survive a write-and-read round trip. Any malformed, duplicated, empty or out-of-range value should make the list unreadable instead of being quietly accepted.

Today a ContentList carries a sequence number, a map of manifests with sizes and hashes, a launcher entry and a set of mirrors. The reader is strict. Per the tests, it rejects a wrong header, a missing or duplicated sequence, a negative sequence, duplicate manifests and launchers, comment lines, blank lines, repeated mirrors, more than 16 mirrors, and mirror URLs that aren't plain http(s) folders or that run past the length limit. Nothing in the list ties it to a particular tree, and nothing bounds how long it stays valid. So I'm adding two fields to the struct, a tree identifier and an expiry. The expiry is an integer timestamp, like the 1796598460 I'm putting into the sample list.

I'm keeping to the existing line grammar: a keyword, a tab, then the value. That means "tree\t<id>" and "expires\t<seconds>". Both get the same strictness the reader already applies elsewhere. Each may appear at most once. The tree id must be non-empty. Its characters are restricted, so a space is rejected, while dots, underscores, hyphens and digits must be allowed, because the sample uses "prod-1.cn_east". Its length is capped, and 65 characters has to fail. The expiry must be a positive integer, so a negative value fails like the negative sequence does, and 0 is rejected because 0 isn't a real time. I could have let the reader default a missing expiry to zero and accept zero, but then "no expiry" would be indistinguishable from "expired". I'd rather the reader refuse it.

On the writer side, the serializer has to emit both new lines in a fixed position. That keeps the round-trip test, which probably writes SampleList and reads it back, byte-for-byte stable. The expiry also has to be parsed as an integer wide enough for the timestamp, and probably the same way sequence is parsed, so that signs and junk are handled consistently. Whether an expired list is actually refused at load time, rather than only parsed, still needs a look at the callers. The comparison against the current clock probably belongs there, not in the parser.

In the tests, SampleList gains a tree and an expiry so the round trip covers them. The bad-input table gets one case per rule: a duplicate tree, a tree containing a space, a 65-character tree, an empty tree, an expiry of zero, two expiry lines, and a negative expiry. While I'm in that table, I'm splitting the entries that were packed several to a line onto their own lines, so each rejection reads on its own.